The statistics window always opens at one fixed size, whatever the screen. On an 800×600 screen, and especially one with a panel taking part of the height, its title bar and border can end up outside the usable area. The last games table then runs wider than the window, and a control reached with Tab can sit out of sight. The window should open inside the free area of its screen and keep every text readable and within its box. It should scroll vertically when the screen is too short and never need a horizontal scroll bar. Tab should bring each control into view. On a large screen nothing should need scrolling, and each last game should stay on one line. This matters because the statistics must stay usable on small laptops and on older displays.

Today the constructor ends with resize(640, 640), so the window is sized without any regard to the screen it lands on. On an 800×600 screen with a 28-pixel panel, the available height is 572. A 640-pixel window plus a title bar cannot fit there. DistributionChart::sizeHint also asks for at least six rows of RowPreferred, even when there are fewer bars. That height is taken from the last games on a short screen. The last games label does not wrap, so a row of long ids pushes the page wider than the window.

Instead of a different fixed size, I want a fitInto(QRect) that sizes and places the window against a given available rectangle. The constructor calls it with the primary screen's availableGeometry. Taking the rectangle as an argument, rather than reading the screen inside, lets a test try an 800×600 screen, one offset by a panel, and a 1280×1024 one on any machine. The frame is a known problem. Before the window is shown, the window manager's title bar and borders are unknown, so I allow a usual 8×32 and use the real frameGeometry difference once the window is visible. The width should be whatever the unwrapped last games need, capped by the room. The height then follows from that width, and the scroll area takes any excess. To measure this I need the page and the scroll area kept as members, and the layout activated after polishing so the fonts are the real ones.

To keep horizontal scrolling away, the recent games label gets word wrap. A row's cells then break at their blanks, while an id, having none, stays whole. Since that label takes focus with Tab, it should show focus the way the chart does, with a highlight border. A transparent border of the same width when unfocused keeps the layout from shifting. I lower the chart's minimum preferred rows to three so a short screen gives its height to the last games.

Edge cases. The available rectangle may not start at the origin, so the position has to use its top-left, not just its size. A tiny rectangle must not yield a negative room. On a screen large enough, the last games should not wrap at all. I can check that by comparing the label's heightForWidth at its width with that at a huge width.

The test needs realistic content. I build a set of last games with a spread of kinds (Extreme, Reverse, Numbers, Own, Words, Alphabet), both families, both board orientations and long answers, so the ids are long. One of them is a daily practice game. I add nine extra won games so the chart has many rows and a notice is set. The test then checks several things. The window plus a usual frame lies inside the available area. The window is at least 600 wide. No visible label falls under 9 pixels or overflows its box. The horizontal scroll bar never shows. On the large screen the vertical one does not show either.

The test also checks that the spoken description names kinds the same way as elsewhere ("UFO Extreme, 12 characters", "Words Reverse, 12 letters", "Own word, 12 letters"), which relies on the shared kind naming. Finally, starting from the list, Tab must go to the chart, the recent games, the close button and back to the list, each time landing on something that intersects the viewport. Escape must close the window.